Some lines in the batch race-making command and its test run past the project's line-length limit. Other one-line bodies are also written on a single line, against the house style. Bring these lines into the usual format so the code reads consistently and passes the formatter, without changing behaviour.

In RunMakeRace, the folder choice is one long line. It falls back to race::UserRacesFolder() when request.out is empty and otherwise uses request.out as a path. The loop that reports each notFound entry to err is also a single long line. Both are over the limit the rest of the code keeps to. Neither needs to change in meaning. I only break them: the ternary goes on a continuation line, and the loop body moves under the for. The messages, the output format and the return of !result.races.empty() stay as they are.

The test file that goes with it gets the same treatment. I realign the member comments in MadeRaceCase, wrap the long cases.push_back calls and the header comment, and expand PrintTo and the guarded EXPECT_LE onto several lines with braces. No test needs adding, because nothing observable changes. The existing tests should simply still pass.